Today two installers can be pointed at the same destination folder at the same time. Both scan and install there, and neither says anything. A destination whose folders cannot be made, for example because a file sits where a folder should be, is found only after Install starts. The installer should refuse such a destination up front. The idle screen should say why: another installer is working there, or the error code and offending path. The disk-space check should also compare against the space the files really occupy on the volume.

Right now idle_messages decides the disk verdict by comparing avail_kb against need_kb, which is the raw size of the files. The space the files really take is larger, because they occupy whole blocks and their folders need room too. A nearly full drive can therefore pass the check and still run out during the install. I'll add a room_kb parameter that the free space must exceed. It defaults to -1 in the header, and in that case it falls back to need_kb, so existing callers behave as before. The guard that shows the space lines now tests room_kb instead of need_kb.

For the refusal, the screen needs three message lines. I'll give them their own function, destination_refused, rather than folding extra states into idle_messages. Busy means another installer holds the claim, so I show the destination and say to quit or change it. Otherwise I show "Error: " plus error_str(code) and the bad path, and say to change the destination. Both first lines use colour 1, the same as the existing "not enough disk space" line. error_str has to come from files/io_utils.h, which this file does not include yet.

The screen code decides which of these to draw. It claims the destination before scanning, records dest_busy and dest_code, and resets both in new_destination. A test should check that a second installer on the same folder logs its refusal exactly once, keeps Install disabled, and shows the message. It should also check that room_kb below 0 behaves exactly as before.